The service only works from the executable's own folder. The INI file, the XML files in transit and the token file are all tied to where the executable lives, so the same installation cannot serve a second company from a separate folder. I want each instance to be a folder of its own: its own settings, database, endpoints and cycle period, its own files in transit, and its own platform token, because the token carries that company's integration key. The instance in the executable's folder must keep working as it does today, and its existing token file must stay where it is.

Today `TCicloEnvio` carries `executable_dir`, and everything below it goes back to that folder on its own. `EnviarDocumento` writes each XML file there. `ProvarGravacao` and `ConectarBancoDados` take the folder, and the latter probably reads the database settings from it. `ConfigurarCliente` calls `ReadIniFile(IniPath(...))` again to get the "[Quirada]" endpoints and points the token at the bare `PrivateTempDir()`. `IntervaloCiclo` reads the INI for the period, and the "/VERIFICAR" display re-reads the INI and calls `LerBancoConfigurado` separately. The INI is parsed in several places, each deriving the folder itself, and the token location cannot vary per folder at all.

The simplest fix the code suggests is to rename `executable_dir` to an instance folder and keep everything else. I'd rather not. That keeps several independent INI reads, which could see different contents within one cycle if someone edits the file mid-run. It also does nothing for the token folder. Instead, I'll read the instance's configuration once, when the cycle, "/PENDING" or "/VERIFICAR" starts, and pass a `const TConfiguracao&` down in `TCicloEnvio`. `IniPath` and `IntervaloCiclo` leave this header. `kSecaoQuirada` moves to the configuration header, which this header now includes. Holding a reference means whoever builds the cycle must keep that configuration alive for the whole cycle.

The edge cases are these:
- With no INI file, every default applies: the database in the folder, the built-in credentials, the platform's own hosts and an hour-long cycle.
- The period falls back to 3600 seconds for a value that is not a whole number from 1 to 4,000,000.
- The token subfolder must be empty for the executable's own folder, so the existing token file is found where it always was.
- Any other instance folder gets a name of its own under the private folder.

Other code has to follow. `ConectarBancoDados` now takes the database settings rather than a folder. `PrivateTempDir` takes the token subfolder. `MostrarConfiguracao` displays from the configuration and no longer returns the database part. Every place that builds `TCicloEnvio` or asked for the interval still needs a look.

Tests should pin down the following:
- The XML file path is inside the instance's folder.
- The API, auth and CA values the client receives come from the configuration.
- The token folder is the private folder itself for the executable's own folder, and distinct for two other folders.
- The interval and endpoint defaults hold when the INI is missing or the period is out of range.